When an FTP or FTPS download fails, the caller gets only a message string. To decide whether trying again is worth it, the caller would have to parse that text. That is fragile, and it gets things wrong. A busy server answering 421, a dropped connection or a failed TLS handshake is worth another attempt. A 5xx refusal, a bad path or a protocol breach is not. Each FTP failure should say plainly whether a retry can help, while keeping its current message. The tests should fix both the message and that judgement for every failure case.

Today ftp_retrieve reports failure through a std::string out-parameter. The FailuresCarryTheirMessages test walks a table of scripted servers (a 421 greeting, garbage instead of a greeting, a refused login, EPSV/PASV replies that are refused or malformed, REST and RETR refusals, and FTPS handshakes that go wrong) and compares only that string. Nothing in the result tells a retry loop whether the failure is transient. Any caller that wants to retry has to guess from the wording.

The session code is moving to a structured error that carries a kind next to the text. FtpSession gets a kind and a reason plus a fail helper. kind_of_reply classes reply codes of 500–599 permanent and everything else retryable, so a 421 greeting becomes retryable. A command that could not be sent counts as retryable unless the error is an "illegal" one. Connect failures take their kind from tcp_connect. The HTTP side already fills a TransportError in http_exchange. So ftp_retrieve should take a TransportError as well, not a parallel string-plus-enum pair. I keep the text in error.text so every existing message assertion still holds word for word.

In the test I add a kind field to the Case struct with a default of permanent. Most rows are refusals of the 5xx class and need no change. The exceptions get an explicit retryable marker.
- The 421 greeting is retryable.
- The "no greeting" garbled server is retryable, because a reply with no parseable code is not a 5xx, so the kind falls to retryable.
- The two PASV rows are retryable. There EPSV is refused with 500 and PASV answers 227 with an out-of-range byte or a port of 0. The expected kind there is retryable, so the malformed-address path evidently classes that way; I should confirm the session code does this rather than inherit the EPSV refusal's permanent kind.
- The "no TLS after 234" case, where the server closes after AUTH, is retryable because a dead handshake could succeed next time.

Some rows stay permanent and are worth a deliberate check. The "plaintext after 234" row is a protocol breach and should be permanent. The login refusal with control bytes is a 530, so it is permanent. The REST rejection reports "no resume support" and is permanent, because retrying will not add resume support.

The loop then declares a TransportError, checks error.text against the expected message and checks error.kind against the row. I add a short comment saying what the kind means so the split stays deliberate when rows are added. The check that response.connection is left empty stays as it is. Other callers of ftp_retrieve still need a look, since its signature changes. That probably includes the HTTP exchange's redirect-to-ftp path, whose kind is checked in the other test file.